Several small problems affect the colour dialog's fields. A percentage field (S, B or alpha) accepts a fraction such as 49.5 and takes it as 49.5, even though the field only shows whole numbers. Pasting a colour name such as "blue" into the hex field is refused, because the name could still become a longer name. Typing "color: blue" is taken at once, when it should wait the way plain "blue" does. Pasted junk in a number field should show the 0 it is read as.

In `TakenFieldValue`, the percentage fields take `NumberTextToReal` unchanged, so a fraction reaches the colour even though every field shows whole numbers. I make the percentages round, matching how they are displayed. The other fields keep dropping the fraction through `NumberTextToInt`. `CorrectedFieldText` compares the taken value with `NumberTextToReal`, which turns non-numeric text into 0. So "abc" taken as 0 looks uncorrected and stays in the field. I split out a reader that returns nothing for text that is not a number, with blank text and a lone "-" still reading as 0 so half-typed input is left alone. Only then does the comparison skip the correction, so junk is replaced by "0".

For typing, `TypedColorText` judges the whole trimmed text. With a "color:" prefix the name check probably fails, so "color: blue" counts too early. I strip a "color" declaration prefix, allowing whitespace around the colon, and judge only the value. Pasting is different: the form currently checks pasted text with `TypedColorText(text, false)`, which rejects "blue". Pasted text arrives in one piece, so `FieldChanged` gets a `whole` flag. That flag makes the text count as finished while the field keeps it as written. The form sets the flag with a scope while pasting and checks the clipboard with `CssTextToCssColor` instead. Tests should cover 49.5 becoming 50, 50.4 becoming 50, "-" and "" staying as typed, "abc" becoming "0", "color: blue" waiting until finished, and a pasted "gold" being taken while the field still shows "gold".